The Base64 dialog and the dialog base class each carry their own small hand-written helper class that bumps an integer counter on entry and drops it on exit. They exist only to keep the encoded and decoded edits from retriggering each other, and to keep nested data loads quiet. This is duplicated boilerplate that Qt already provides. The cleanup should leave the guard behaviour unchanged.

Right now `CBase64Dlg::OnEncodedChanged` and `OnRealChanged` return early when `m_reentry > 0`. Otherwise they build a `CReentry`, which increments `m_reentry` in its constructor and decrements it in its destructor. That holds the counter up while `setPlainText` fires the other edit's change signal. `CDialog::InitOnce` and the loading branch of `UpdateData` do the same with a `CLoading` class over `m_loading`. The two classes are the same thing under different names, each with its copy operations deleted. Qt's `QScopedValueRollback<int>` already covers this. Constructed with the current value plus one, it stores the old value and restores it on scope exit, including on early return or exception.

One subtlety is that rollback restores the saved value rather than decrementing. In strictly nested scopes that gives the same result, because each guard's saved value is the counter as it stood when that guard was made. I include `<QScopedValueRollback>` in both files and delete both anonymous-namespace classes. `CLoading` had a comment about nested loads, so I keep that explanation beside the `InitOnce` guard. A test should check two things. Typing in either Base64 edit updates the other exactly once, without looping. After a nested `UpdateData(false)` inside `OnInitDialog`, `m_loading` is back to zero.